Each test file checks runtime errors in its own way. The string builder tests carry a private helper that catches RuntimeError and returns its number. The MD5 tests use a gmock matcher. The URL tests wrap parsing in a try/catch, and one URL test asserts only that something was thrown, not which error. The table-driven cases are unpacked from tuples of bare bools and ints, so a reader has to count positions to know what each column means. I want one shared way to ask which error an action raises, used everywhere. I also want the case tables to name their fields, so that failures and cases can be read at a glance.

Today the string builder test defines a local `RaisedNumber` that takes a `std::function<void()>`, runs it, and returns `RuntimeError::Number()` if that is thrown, or 0 if nothing is. This is the reason the file includes `<functional>` and `<comsvc/runtime_error.h>`. Other test files solve the same problem in different ways. The MD5 tests have a `Raises` matcher built on `Throws<RuntimeError>`. The URL helper's `Parsed` has its own try/catch. One `EXPECT_THROW` never checks the error number at all. I am replacing all of these with helpers in a shared support header that every test includes, which I'm calling `support/runtime_errors.h`. It provides `testing::RaisedError`, and a `testing::ResultOrError` for cases that need a value or an "error N" string. Once it exists, this file just brings in `RaisedError` with a using-declaration, and the local helper and its includes go away.

I could have kept the gmock `Raises` matcher and spread it to the other files. The string builder test, though, already compares a plain number with `EXPECT_EQ`, and that style reads the same in every file. It also keeps gmock out of tests that otherwise don't need it. So `RaisedError` should return the raised number, and 0 when nothing is raised. The existing cases rely on that: a successful insert or remove expects 0. The helper should probably catch only `RuntimeError`, as the old one did, so any other exception still fails the test loudly and is not folded into a number.

The second problem is the tuple in `InsertAndRemoveCheckTheirBounds`. A row like `{true, 4, 0, u"abcdXY", 0}` only makes sense with the comment above it. The leading `true` stands for insert, and the length column doesn't matter for inserts. I'll use a small local struct `Edit` with an enum for the operation (`kInsert`/`kRemove`), plus index, length, result and error fields. The enum says at each row which call is made. A comment on the field notes that an insert puts "XY" at the index and a remove takes `length` units from it. The MD5 and code page tables get the same treatment with their own `Case` structs.

The failure messages change as well. Each `EXPECT_EQ` used to stream `insert << " " << index`, which printed a bare 1 or 0. Instead I'll put a `SCOPED_TRACE` at the top of the loop body, saying "insert at" or "remove at" followed by the index. It then covers both expectations without repeating itself.

The cases themselves must stay exactly the same. The only change is from a `bool` to an enum. Insert at 4 gives "abcdXY". Insert at 5 or at -1 raises 9, and insert at 1073741824 raises 6, each leaving "abcd". Remove(1,2) gives "ad". Remove(3,2) and Remove(1,-1) raise 9, and Remove(0,1073741824) raises 6, again leaving "abcd". The string left unchanged after each error is the important part, so both the error and the final string should still be checked.

Elsewhere in this file, the `ChunkSize` checks (0 raises 5, 1073741824 raises 6) and the `Find` bad-arguments check (5) just switch to `RaisedError`. Their expected numbers stay the same. In the URL test, the bare `EXPECT_THROW` gets tightened to expect error 6 for a 32768-unit input. I should check that this is really what `PercentEncode` raises before I commit to that number.